The main window reaches into the application singleton for everything: settings, calibration data, the log file path, logging and saving. Because of that it cannot be built or exercised without the full application object. The rules for which ribbon commands are enabled are also buried inline in the window's update routine, so nobody can check them on their own. Setup and About are not part of that update at all. The window should depend only on what it actually needs from its owner, and the enable/disable rules should be something that can be tested directly.

Today CMainFrame calls theApp() throughout. It reads m_appSettings and m_calibrationData, calls SaveSettings, SaveCalibrationData and Log, and takes m_strLogFile for the log watcher and the "open log file" action. The controller's log callback goes through theApp() too, and so does ApplyLook, which hands *theApp() to applooks::Apply. UpdateCommands works out idle, ports, connected and lampKnown by hand. From those it sets connect, disconnect, rampUp and rampDown, and it sets upload, download, exportData and information as a group to idle && connected. It never touches setup or about. The view's pick state also follows idle && connected.

The coupling is the real obstacle. Any test of the frame drags in the whole application object with its registry-backed settings and real log file. The enabling logic is a set of boolean expressions that only exist as side effects on QActions. They are easy to get subtly wrong and impossible to assert without a live window. A local FromUtf8 helper is also duplicated here and in the connection controller.

I'll give the frame a reference to a narrow host interface, IFrameHost. It offers Settings(), Calibration(), LogFile(), Log, SaveSettings and SaveCalibrationData, and the constructor takes it explicitly. I prefer this to keeping theApp() and swapping the global in tests, because the dependency becomes visible in the signature. The header comment should state that the host outlives the frame. That matters because the controller's log lambda now captures the host by reference. For ApplyLook only the QApplication is needed, so qApp is enough and the host does not need to expose it. For commands I'll move the decision into a pure commandrules::Decide. It takes connected, lamp state, rampedUp, PortsConfigured, Busy and Uploading, and returns one flag per action plus viewPicks. The frame then only copies flags onto actions. Setup and About get flags too, so every ribbon command is governed in one place. I also pass Uploading separately from Busy, so the rules can treat an upload in progress on its own terms.

The edge cases to keep are the ones the inline code encodes. Ports count as configured only when the head, supply and ETC ports are each at least 1. The lamp counts as known only when connected and the lamp is neither Error nor Unknown. Ramp up and ramp down are mutually exclusive on rampedUp. Connect and disconnect additionally need ports configured. I must make sure Decide reproduces these before adding anything new, so the change in structure doesn't quietly change behaviour.

Other things have to move with this. The application has to implement the host interface and pass itself when constructing the frame. CQuorvexControlPanelView::ApplicationServices now takes the host. The shared UTF-8 helper goes into its own header, and the connection controller drops its copy too. The include of the application header goes away here, and QApplication is included for qApp. It's probably worth checking for other callers of the old default constructor.

Tests should pin down Decide as a table. Connect is enabled only when idle, ports are set and not connected. Disconnect needs idle, ports and connected. Each ramp direction needs a known lamp and the matching rampedUp state. PortsConfigured should flip at port 0 versus 1 for each of the three ports. The tests should also fix what setup, about, the data commands and viewPicks do while busy and while uploading. Separately, a fake host should be able to construct the frame and satisfy a save failure, which should raise the error bar.